The Butterworth filter's per-section setup writes both the highpass output gain and the lowpass output gain every time, though a filter uses only one of them. Each section should keep only the gain for its own type. The other should stay cleared, so that a stale value from the previous type cannot survive a type switch.

Today setSection stores damping, the normaliser, the stateGain, the crossGain and the lowGain for every section, whatever the filter type. A lowpass uses lowGain (g²h per section). A highpass keeps h in the normaliser. Storing both means each section does a write it never needs. It also means the two arrays always hold live-looking values, so it is unclear which one the running type actually reads. I want setSection to branch on isHighpass and write only the normaliser for a highpass, or only lowGain for a lowpass. I will note this on the lowGain member and on setSection.

Once only one gain is written, the other keeps whatever it held before. So prepare has to clear both normaliser and lowGain whenever the type flips, before isHighpass is updated. A test should switch a filter from lowpass to highpass and back, then check that the gain for the unused type is zero. It should also check that the output still matches a freshly prepared filter of the new type.